The Xapian floor benchmark opens the index file path directly as a database. Index files carry a header and a checksum ahead of the Xapian database, and the search code only reads one after checking that they hold. So the benchmark measures against a file in a way the search code never uses it. The benchmark should open the index the same way search does, and skip cleanly when the index does not open.

Today `BookIndex::Open` calls a helper, `OpenSealed`, that sits in the anonymous namespace. It opens the file read-only, stats it, checks the header and the checksum, and returns a descriptor positioned at the database, or -1. `Open` then builds `Xapian::Database` from that descriptor, and the database owns the fd from there on. `BM_XapianFloor` in the benchmark cannot reach this helper, so it passes the path straight to `Xapian::Database`. That ignores the sealed layout, so it probably fails or reads the wrong thing. I could copy the header and checksum logic into the benchmark, but it would drift from the real check. Instead I move the helper out of the anonymous namespace and give it a clearer public name, `OpenSealedIndex`. I declare it in the header with the comment that explains the -1 result and the positioning. `TempName` stays internal: I move it, with the namespace's closing brace, above the helper so it remains private.

In the benchmark, a -1 result should give `SkipWithError` with its own message, kept apart from the existing "no index" case. On success, `Xapian::Database(fd)` takes ownership, so the benchmark must not close the fd itself. A test should pin down that `OpenSealedIndex` returns -1 for a missing file, a bad header and a bad checksum. It should also check that a Xapian database built from a good descriptor can be queried. `BookIndex::Open` behaves as before apart from the name it calls.